DrawFocusRect does nothing when it is aimed at a metafile DC, so the dotted focus frame never appears when the metafile is played back. Recording should capture the same drawing that a real DC makes: the checked inverting frame on all four sides.

Right now DrawFocusRect gets its context from DrawableDC. For a metafile DC that probably yields nothing, so the call returns before anything is recorded. I'll switch the lookup to LookupDC. When a metafile is attached, I'll record the frame as pattern-brush fills with PATINVERT. The brush is an 8×8 checked white/black pattern, built through a temporary IC, memory DC and compatible bitmap, all released afterwards. Only after recording will I return early if there is no Target. Recording a single "focus rect" record isn't an option because no such record exists. The frame has to be expressed as the fills that produce it. The fills are the top row and the bottom row, plus the left and right columns between them. The guards matter here. A rect that is empty or negative records nothing. When the height is 1, only the top row is drawn, so the same row is not inverted twice and cancelled out. Side columns need height > 2, and the right column also needs width > 1.

The test draws a grey fill, then a normal focus rect and a one-pixel-wide one (22,4 to 23,12). It then checks that playback matches direct drawing, which pins down both the pattern phase and the narrow-width case.